The customer month figures and the month report pool need reworking. The figures come from three separate reads of the customer list, its bill sums and its voucher sums, stitched together by key, so a customer added or changed in between can get a line with wrong or missing sums. They should come from one consistent read in list order, still telling the user whether the list or the sums failed. Writing the report's rows into the pool should be fast on both the local file and a server, and should store a missing cell text as empty text.

Right now CustomerMonthFigures runs CustomerMonthListStatement for the list, then CustomerMonthBillsStatement and CustomerMonthPaidStatement. Each of these selects from Customer again with the same CustomerListWhere. Their rows are matched to the list through two QHash maps built by RowsByKey. If a key is absent, its sums default to zero, which the comment describes as "a customer added between the statements". The three reads are not one snapshot, so the list, the bills and the vouchers can describe different states of the data. It also costs three queries where one would do. The only reason given for the split is to report progress between the reads.

My plan is to merge these into one CustomerMonthStatement. It selects CustomerIndex, CustomerName and CustomerOwe, then the five correlated sums (Purchases, Sales, BillsBefore, Payments, PaidBefore), with the list's own where clause and CustomerOrderClause so the rows arrive in list order. That removes the key matching, RowsByKey and the "missing row" branch. Every line comes from one row, and Number takes a column index looked up once before the loop. The header gets one comment describing the merged statement. CustomerMonthListStatement stays, because it is still declared there and I use it below.

The old code told the user which part failed: "刷新客户时出错" for the list, kOpenFailed for the sums. I want to keep that. When the merged statement fails, I capture the kOpenFailed outcome first, since the connection's error is about to be overwritten. Then I rerun the plain list statement. If that also fails, the list is at fault and I return the list message. Otherwise I return the captured sums failure. Progress becomes 0 and then 95, which is coarser but honest for a single query. The early return for an empty list goes away: an empty result simply yields no lines. I still need to check that the code after the loop still reaches 100.

StoreMonthReport builds its own batched UPDATE … FROM (SELECT … UNION ALL …) through PoolWrite with kPoolBatch rows. It re-prepares the statement whenever the batch is short. On SQLite that huge compound select is probably slower than simply stepping one small prepared statement per row. Every cell also goes in as a QVariant, so a null QString probably lands as NULL rather than empty text. Other callers may want the same "texts by key" write. So I am moving it into a shared UpdateTextsByKey in the data layer, driven by a KeyedTexts description: table, key column, text columns, and an extra assignment (ReportEnable = 1). It takes callbacks for the key, the text and the progress. On SQLite it uses a dialect-provided RowWriter that binds UTF-16 texts and int64 keys natively, mapping null to empty. On a server it keeps the batch-per-round-trip approach. The report code then only lists ReportGrid1..kReportColumns and maps rows. On failure it reads the error from db rather than from a statement, because the helper puts the failure on the connection. The helper must run inside the existing transaction so a failure undoes earlier rows.

Edge cases: the text callback returns a const reference, so report.rows must outlive the call, which it does. needed is already positive at that point in the code, I believe, so the division in the progress lambda is safe, but I should check. With a bad column name the helper must return false and leave LastError set, and a null QString must become '' and not NULL.

The test should insert more rows than one server batch, for example 450, and update every other row in reverse key order. It should check that each chosen row gets its own texts and the enable flag, and that a null text becomes a non-null empty string. Rows not chosen must keep their old text and flag. Progress counts should be non-decreasing and end at the row count, and a nonexistent column should fail with an error recorded. Texts containing quotes and non-ASCII characters guard the binding.